The "Choose A Style For Site" step and its "New Style Attributes" dialog give no visual feedback. A user picking or customising a style can't see what the link and shopping buttons will look like until the pages are rebuilt. Both should show sample buttons for the current style, and the attributes dialog's samples should update as settings are edited.

Today StyleAttributesDialog takes only a Prompter, which it keeps so accept() can hand it to StyleChoice::acceptAttributes. StyleStep holds the AppServices and a StyleChoice built from app.env. Neither model can draw anything, because drawing button samples needs more of the environment than a prompter. I'll make the dialog take the whole const Env& instead. It can still get prompter_ from env.prompter(), and it can build a ButtonPreview from the same env. StyleStep gets its own ButtonPreview from app.env. Both models expose buttonSamples(), which draws the dialog's edited style or the currently chosen style, so a view can ask for fresh samples whenever it likes. I'm passing Env rather than a separate renderer argument so callers don't have to assemble the pieces, and the env only needs to outlive the dialog.

The only caller, StyleStep::customize, switches to passing app_.env. The header needs a forward declaration of Env and the preview include. A new attributes view should redraw the samples on every edit. The screenshot capture should include both dialogs. A view test should check that the attributes dialog actually shows a drawn sample pixmap during a customize round-trip, and that the edited values, such as shadow depth, still land in the document.